Reading a drive catalogue record from JSON reports bad input differently from every other JSON reader in the project. It throws its own error type, words its messages its own way, and repeats checks that already exist elsewhere in slightly different forms. Callers that load several kinds of JSON must catch more than one exception type, and users see inconsistent wording for the same mistake. Drive records should report wrong kinds, out-of-range numbers, bad hex, unencodable text and unknown fields exactly as the other readers do, with the same field paths and one exception type.

Right now the drive record reader carries private copies of the validation helpers. It has a `fail` that throws `DriveJson::Error`, a `kindOf` that names the JSON kind (its fallback says "nothing"), and a `listOf` that checks for an array and a maximum size. It also does its own whole-number and range check using `toInteger(0)` against `toInteger(1)`, its own hex check with `std::isxdigit`, and its own GBK encoding of texts. It tracks known keys in a `QSet` so it can reject unknown ones. Field paths come from hand-built strings such as `prefix + key` and `"%1[%2]"`. The project reader has a second copy of nearly all of this, worded differently: its `kindOf` fallback says "undefined", and its hex and range messages differ. Other record readers already go through the shared `JsonFields` helpers.

The cause is simple duplication. Each reader carries its own helpers alongside the shared ones. I want the drive reader to use `JsonFields` throughout: `toText`, `toNumber`, `toInteger`, `toHex`, `toObject` and `toArray` for the values; a `JsonFields` instance with `take`, `pathOf` and `rejectUnknown` for objects; and `JsonFields::at` for list indexes. `DriveJson::Error` becomes an alias for `EJsonField`, so existing code that names `DriveJson::Error` still compiles while catching the shared type. I could instead keep the local helpers and reword them to match, but they would drift apart again. Moving the `kindOf` fallback or the hex wording into one place is what actually fixes the inconsistency.

Some behaviour is specific to drive records and has to stay local. Byte-sized integers still accept true and false. Doubles still accept the strings "nan", "inf" and "-inf" before falling back to `toNumber`. The integer upper bound is still clamped to the `qint64` maximum, so unsigned 64-bit members don't overflow the range passed to `toInteger`. Texts still get the local check against 0xFFFF bytes after `toText` has encoded them. The spare table still requires exactly as many bytes as the array holds. At the top level, the informational "DriveFile" key must be consumed with `take` before `rejectUnknown`, or every file we write would fail to read back. I'll add short comments for the nan/inf and bool cases so the reasons stay visible once the surrounding checks are gone.

One thing still needs a look: whether `JsonFields::toInteger` is as careful as the local check for large values. The project reader's old version compared doubles against the bounds, while the drive version compared the two `toInteger` results to catch values a double cannot hold exactly. If the shared one is looser, I should tighten it rather than keep a private check. I also need to confirm that `toHex` rejects non-hex characters, which the local `isxdigit` test used to catch.

The same pass touches the neighbours. The project reader drops its copies in favour of `JsonFields`, keeping only its 16-bit length check and the `{"Hex": ...}` text form. Several record readers that built `"Name[%1]"` paths by hand should use `JsonFields::at`. The font record should use `r.pathOf("Name")` instead of concatenating the path, so every index and nested path is formatted in one place.

Tests should pin down the messages and paths through a drive record. A string where a number belongs names the kind, and a fractional value in an integer field is refused. Out-of-range values report the bounds, and a nested path like "BitTypes[0].Parts[1].MaxValue" appears in the error. An unknown key is rejected, while "DriveFile" at the top is accepted and the same key nested is rejected. Other cases to cover: nan and inf round-trip, true and false go into byte fields, a spare table of the wrong length fails, and an over-long text fails. Every failure should be catchable as `EJsonField`.